The WebFiles tests no longer match the project's formatting style. Includes and using-declarations are out of order. Several lines run past the column limit, and some wrapped expressions are split in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in this file and in its neighbours, which hides real changes in reviews. I want this test file brought in line with the formatter's output, alongside the matching cleanup elsewhere. Nothing about what the tests check or how they behave should change.

This test file exercises the Dealwright conversion path: the command lines built by DealwrightCommandLine, the fake converter script in Fake, CreateWebFiles failure handling, and WriteResults. It works, but it drifts from the formatter's output in three ways. "scorefile/Dealwright.h" sits before the "records/" headers even though "records" sorts first. The ::testing using-declarations come after the tx:: ones, while "::" sorts ahead of letters. Several statements are either too long or hand-wrapped, and the formatter would lay them out differently.

Because the cause is purely presentational, I will not touch any test logic or expected values. I want the formatter's own output rather than a hand-tuned layout. If I hand-wrap again, the next format run undoes it and the churn returns. The sibling source and test files are getting the same treatment, with include blocks re-sorted and over-wrapped lines joined. So this file should follow the same rules and not invent its own.

Most of the rewrapping is mechanical, but some spots need care so the content stays byte-for-byte identical. The shell script string in Fake is built from adjacent literals plus concatenations with args.string() and tail. Reflowing it must keep every literal piece intact, including the escaped quotes and the "\\n" sequences the script relies on. The two long expected command lines in CommandLinesForHandRecordsAndLayouts get split into adjacent string literals. The split points must fall between tokens without dropping or doubling a space: "/html " followed by "\"/t/x.htm\"", and "\"h.lay\" " followed by "/dda". The DealwrightJob braced initializer becomes one argument per line, and its argument order must stay exactly as before.

The subtle case is the text in PlainTextWhenThereIsNoConversion. It uses "Ren\xe9" followed by a separate literal starting with "e". The split is deliberate: a hex escape keeps consuming hex digits, so "\xe9e" would be read as one escape. After reformatting, the two literals must still be separate tokens, just on separate lines. The same holds for the expected output string with "Ren\xe9" then "e&lt;/pre&gt;...". In ResultsBodyIsCutFromTheHtml the html string gets joined onto one line. The operands and their order are unchanged, so the value is the same.

Other edits go with this one. The WebFiles source needs its includes re-sorted and a few hand-wrapped calls joined: the MessageBox call, the ReportSystemError call, and the surrogate-pair condition in WriteResults. The score-file reading tests also get their using-declarations and table rows reflowed, and the results-page tests get their table rows reflowed. None of those edits change behaviour either. I should also check that no other file in the tree still disagrees with the formatter, so this doesn't have to be done twice.

For verification, the existing tests are the check, and no new test is needed. Every case in this file should pass unchanged after reformatting. The points that would expose a slip are the exact expected command lines and the escaped plain-text output. Those assertions compare full strings, so a lost space or merged hex escape would fail there. A second formatter run over the file should produce no further changes.